When a form is freed, it runs OnDestroy and destroys its window and owned components from TForm's destructor. By then any derived form is already gone, so last events bound to its methods reach a dead object. Today every derived form has to destroy its handle in its own destructor to avoid this. Freeing a form should run that teardown while the form is still whole.

Today ~TForm calls Destroying, removes the form from Application, runs DoDestroy and goes on from there. Because C++ destroys the derived part first, any handler tied to a subclass method sees a half-destroyed object. The display stopping, which fires the stored finalize handler, is one case. The test's TGameForm works around this by calling DestroyHandle in its own destructor, and every form would need the same workaround. A virtual call from the base destructor cannot help, so I am adding a hook on TComponent, BeforeDestruction. It is called by a free function, FreeComponent, before delete. DestroyComponents will free owned components through it, and a deleter type will let unique_ptr do the same.

TForm overrides the hook and moves its teardown into a private TearDown. TearDown is guarded by a tornDown_ flag, so the destructor can still call it for a plain delete without running it twice. The test drops the subclass destructor, frees the form with FreeComponent, and checks that the finalize handler runs exactly once.